Column sorting only works by clicking a header with the mouse, and the notes panel has no menu command or shortcut to open it. Keyboard users need a way to sort by any outline column from the View menu, like a header click does. They also need a checkable View item, with a shortcut, that shows the notes panel.

The main window's connectMenuCommands maps menu identifiers to lambdas through on(). It also listens to DocumentMenus signals such as columnToggled, and on aboutToShowMenu it refreshes check states like toggleToolbar's. Nothing there handles a sort request or the notes dock. The menus side is getting a "Sort By" submenu that emits sortRequested with a column identifier, plus a checkable toggleNotes action. So the window has to connect sortRequested to the document. Calling document->outlineViewShouldSelectTableColumn(identifier) should reuse the path a header click probably takes, rather than adding a parallel sort routine. toggleNotes should call _notesDock->toggleInspector(true), and aboutToShowMenu should set the action's checked state from _notesDock->isVisible(), the same way the toolbar item is kept in step.

A test should trigger sortBy_category. It should then check that the header's sort indicator section is the category column and that the highlighted table column is category. After that, ending column sorting should leave the row order unchanged, clear the indicator and clear the highlight.